Failure messages in the fuzzers wrap escaped bytes in double quotes by hand, gluing quote characters around fuzzing::Printable at every call site. This is repetitive and easy to get wrong. The registry script fuzzer's round-trip check should produce the same quoted message with less fiddly string building.

In FuzzRegistryScript, when a parsed script is written back and re-read differently, the FUZZ_CHECK message is built by concatenating "\"" + Printable(script) + "\" written back as \"" + Printable(written) + "\" reads differently (...)". The quotes are part of the literals on either side, which makes it hard to see where each quoted value starts and ends. The address and outcome-description fuzzers do the same thing. A small shared helper in the fuzzing namespace puts one quote in front, Printable's output in the middle and one quote at the end, and takes the same max with the same 200 default. That keeps quoting in one place and avoids repeating escape-heavy literals.

Here I swap both quoted pieces for fuzzing::Quoted. The rest of the text, " written back as " and " reads differently (" plus again.error, stays as it is. The output should match the old text character for character, so any test that checks the message text should still pass. Uses with a custom max, such as the 60-byte one elsewhere, simply pass it through. The helper's declaration also has to go into the shared fuzzing header next to Printable.